The vCard reader and the telephone mapping each carry their own private copies of small text helpers: ASCII upper-casing, case-insensitive comparison, prefix checks and trimming of spaces and tabs. These copies already sit beside equivalent routines in the shared support text library, and they differ slightly in form. I want the contacts code to rely on one shared set, so that a fix or a change of rule happens in one place. Parsing results must not change. While I'm in the vCard reader, its per-line handler has grown long and should be easier to follow.

The vCard parser defines its own Upper, UpperCopy, EqualsUpper and TrimBlanks in its anonymous namespace. The telephone mapping file has a second TrimBlanks and a StartsWithIgnoringCase that lower-cases the text and expects an already lower-case prefix. The support text library already offers AsciiLower and EqualsIgnoringAsciiCase for names of keys, sections and vCard properties. So there are three implementations of the same ASCII folding and two identical trims. I am moving the missing pieces into support: a trim over " \t", a char-level and string-level AsciiUpper next to AsciiLower, and a prefix check. The contacts files then pull them in with using-declarations.

Before swapping, I need to check that each replacement means exactly the same thing. EqualsUpper folds only its first argument and compares it with a second argument that is assumed to be upper case. EqualsIgnoringAsciiCase folds both sides. These agree whenever the second argument really is upper case. Every call site passes either an upper-case literal ("BEGIN", "END", "VCARD", "VERSION", "AGENT", "QUOTED-PRINTABLE", "BEGIN:VCARD") or, in HasEncoding, the upper-case name "QUOTED-PRINTABLE" matched against parameter values that AddParameter has already upper-cased. So nothing changes there. The shared trim uses find_first_not_of and find_last_not_of. For a string made only of blanks it returns an empty view instead of an empty view at the end of the input. Callers only look at the contents, so that difference does not matter. In MentionsQuotedPrintable, the single-char AsciiUpper overload stands in for Upper. Because the using-declaration brings in both overloads, the char call resolves to the constexpr one.

I prefer the shared library over keeping the local versions and only renaming them. The local versions are exactly the drift I want to stop: one file lower-cases and the other upper-cases, and both trim the same two characters by hand. Having EqualsIgnoringAsciiCase fold both sides is also the more forgiving contract. A future caller who passes a mixed-case literal would otherwise get a silent mismatch.

The line handler in the Parser class currently handles the AGENT value, VERSION and ordinary properties all inline after the kept check. I am splitting it so that it only dispatches. AGENT goes to a HandleAgent helper with the unchanged logic: an empty value sets agent_pending_, and a value that begins with BEGIN:VCARD but contains no END:VCARD sets agent_pending_ and calls Begin. VERSION writes the trimmed value into pending_[open_.back()].version as before. Everything else goes to AddProperty, which receives the Header by value, moved out of the optional. It then fills group, name and parameters and decodes the value as before. The order of checks stays the same: BEGIN, END, the agent_pending_ reset, the wanted and kept decision, the base64 continuation handling, and then the dispatch.

The telephone file needs the same include and using-declaration. Its "tel:" check moves to the shared prefix routine, which folds both sides. With a lower-case literal the result is the same as before. The header comment in support should describe both case directions. Other users of the old lower-case loops in support keep the same results through the new char helpers.

Tests should pin the behaviour, not the structure. They should cover begin/End/vcard in mixed case with surrounding tabs, VERSION taken from a header with blanks, and both AGENT forms: an empty value followed by an embedded card, and an inline BEGIN:VCARD value with and without END:VCARD. They should also cover 2.1 bare parameters like "TEL;WORK;VOICE" and "NOTE;quoted-printable" becoming TYPE and ENCODING with upper-cased values, lower-case quoted-printable being detected in the raw header, "TEL:tel:+49..." and "TEL:TEL:..." both losing the scheme, and an all-blank value trimming to empty.